When no log files exist yet for a base, reading it as empty gives a log set whose offsets list is empty. Recording should still be able to start at the beginning, drop the last record, and create folders only once a record is written.

Today, when all four log files are missing and missingIsEmpty is set, readLogSet returns a default LogSet. Its records are empty, but its offsets are empty too. The comment on offsets says there is one entry per record plus one for where the complete part ends, so an empty log should still have one entry at zero. A writer that takes the end position from the last offset, or a dropLast that cuts back to an earlier offset, probably has nothing to read in a fresh base. I fix this at the source: the empty set gets one all-zero offset, and the comment states that offsets is never empty. The alternative would be special-casing an empty offsets vector in every caller.

The test pins down the whole path. It calls useBase on a nested, not-yet-existing path and checks that no folder is created. It adds two records, drops the last one, and rereads. It expects exactly one record with its element intact, including the space in "C:\a b.txt", and two offset entries. I still need to check UndoLog's own use of offsets.